Importing into a base on a server should work from the command line the way it does locally: progress and findings shown as the import runs, and a way to stop it partway. Today the wire protocol cannot support this. A request cannot carry raw bytes as an argument, and the decoder rejects them as an unsupported type. A reply also cannot be preceded by interim messages for the same request. The protocol should accept byte arguments, and it should let a long-running call send events before its final reply. The protocol tests need to cover both.

Right now the request decoder treats a byte-string argument as an unsupported type. The test table in this file pins that down with a row named "argument of an unsupported type (bytes)". A remote import needs to ship binary content, so bytes have to become a legitimate argument. That means the old row has to go. I still want a row proving an unsupported type is rejected, so I'll use a CBOR map in its place, since a map remains unsupported. On the positive side, the round-trip table gets a bytes row with an empty array and one containing a NUL, 0xff, a pipe and a CR/LF. These are the cases most likely to be mangled if bytes get confused with text or trimmed somewhere.

For events, the client side already reads replies through ReplyAssembler, which returns More, Done or Bad per message. I'd rather have the assembler hand out an Event step than invent a second stream or a side channel. An event is just a reply carrying an event kind and a packet of its own, with its own fields. Handing it out one message at a time means the connection code can pass it to a callback and keep looping, and the timeout still bounds each message. The connection also needs to be able to stop the import: when the read is interrupted, it sends a stop request and later forgets that request's reply. That part lives in the connection code, not here.

The edge cases are the important part of the tests. Events can arrive before the first part of a multi-part reply, and also between parts. The assembler must not lose the parts it has already collected when an event comes in between. The test uses a different field set for events than for the reply, so a mix-up would show. An event carrying another request's id is bad, the same as a stray reply. Events followed by a failure must still surface both the events and the error.

In the assembler test I'll collect each Event as kind:first-cell and prefix them to the outcome string. The exception is when the outcome is "bad": there I compare just "bad", because events seen before a rejection don't matter. The expected outcomes are "progress:p1 finding:f1 a,b" for events mixed with a two-part reply, and "progress:p1 error 7" for an event followed by a failure.